Uninstall cleanup can hang for good. Deleting the install folder first runs takeown, icacls and attrib over the whole tree, and then may fall back to a PowerShell Remove-Item. Every one of these child programs is waited for with no time limit. A stuck or very slow child therefore blocks the run forever, and nothing tells the user why. Each of these steps should give up after a bounded time and let cleanup go on, so the final check can still report whether the folder is gone.

In deleteInstallDir, takeown, icacls and attrib run through win::runHidden, and the fallback runs through win::runPowerShell(fallbackScript(dir)). Both build a default RunSettings, and the runner header says children are "waited for without a time limit". Each of these calls already discards its result, and the trailing l->Check(win::isGone(dir), ...) judges the outcome. A child that never returns, such as a recursive takeown on a huge tree or a PowerShell stuck on a locked file, stops the program at that call. The child is the cause, but the unbounded wait is what turns it into a hang.

The runner is gaining a job object per child and a timeoutSeconds in RunSettings, which defaults to 60. When the limit is reached, the child and everything it started are ended, and the error reads "timed out after N s". runHidden, runPowerShell and runPowerShellOutput now take the timeout as a required argument, so I can't lean on the default. A minute is also probably wrong for a recursive ownership takeover or a forced recursive delete. So I'm passing timeouts::kTakeover to all three takeover commands and timeouts::kFolderFallback to the PowerShell fallback. These are named stage limits from stages/timeouts.h, not bare numbers at the call sites. A timeout here behaves like any other failure that is ignored: the subfolder deletes and the isGone check still run, so a timed-out step ends in the check, not a silent hang.

Two other things have to change with this. The logger header now lives at sink/logger.h. win::tempFolder() now returns a wrapped result, so extraPaths takes .value, as ProductTraces::clear does. What that value holds when there is no temp folder still needs a look. Tests should pin down that a child running past its limit is ended together with its own children, and that the error text names the limit. Existing tests only need the new argument.